The watcher's behaviour after a watched folder is deleted and comes back only after a first failed attempt to watch it again has no test. Such a test needs a way to detect that this failed attempt has happened. Without that, the case can break and nobody notices, and the folder would then stay unwatched after it returns.

In `Receiver::revive`, the code checks whether the path is a directory. If it is, `makeStream` builds a fresh stream. If not, `fresh` stays an unexpected "not found" error, and the code goes on to swap watchers. The existing test recreates the folder right away, so it probably only exercises the path where revival succeeds. The harder case is a folder that is still missing when revive runs, and a test for it cannot tell when that moment has been reached. Adding sleeps would make the test slow and flaky. The project already has `Platform::killPoint` with a swappable `killPointHandler`. So I fire a named kill point "folder-watch-revival-failed" whenever `fresh` holds no watcher, which covers both "not a directory" and a failed `makeStream`. Behaviour stays the same when no handler is installed.

The test counts hits of that kill point and waits until at least one has happened before it recreates the folder. It then checks three things: an announcing call arrives, `isWatching()` is true, and writing a file triggers another call. The handler is cleared before the assertion on the announcing call can bail out, so it does not leak into other tests.